When a connection to SQL Server is refused, the message often doesn't say what actually went wrong. A Windows login from an untrusted domain, a Kerberos/SSPI context failure, or an encrypted connection that fails on the certificate or the TLS version ends up as a generic login refusal or, worse, as "no server answered", even though a server did answer. Each of these refusals should get its own Portuguese explanation and a next step, followed by the driver's own text. On Linux, a Windows login given without its domain should be refused up front with the correct DOMINIO\utilizador form.

Today `erroOdbc` turns the driver's diagnostic records into an `ErroMotor` with a cause, a number and the joined texts. `falhaBaseDados` then puts an introduction in front of a Portuguese explanation chosen by cause. A plain login refusal (18456 in state 28000) gets a specific message. Several other refusals fall into broader buckets. An untrusted-domain login (18452), an SSPI failure with its negative native number, and Schannel certificate or algorithm errors under 08001 all end up there. FreeTDS reports a refused encryption as a bare 08001 "Unable to connect" followed by 20002, and that case probably reads as "nenhum SQL Server atendeu", which misleads the user into checking the network.

I want three new causes: untrusted domain, security context, and refused encryption. Each is recognised by state and native number, never by the English wording. That wording changes between driver versions and locales, while the numbers do not. The driver text still follows the explanation, with its "[Microsoft][ODBC Driver …]" tags stripped. The test gets a small helper to strip them the same way when it checks that the last record's text appears.

The encryption message depends on context. If the configuration says Encriptacao=Obrigatoria, the message names that line and explains that without it the office's own certificate is accepted. Otherwise it says the driver and server share no TLS version or the certificate was refused. For the old "SQL Server" driver it adds advice to install "ODBC Driver 18 for SQL Server". That last choice rests on `familiaControlador` being SqlServer and `versaoControlador` being 0. The text takes the line's spelling from `linhaEncriptacaoObrigatoria` rather than hard-coding it. So `ContextoErro` must carry the encryption mode, the driver name, and whether the login is a Windows one. The plain login message should then say "o início de sessão do Windows" for Windows logins.

One existing assertion breaks under the FreeTDS case. The test expects `erro.numero` to equal the first record's number, but there the first record is the number-less 08001 and the meaningful 20002 comes second. The right rule is the first non-zero number among the records, or 0 if there is none. I'll make the classification report that, and make the test compute its expectation the same way.

The new test should pin each full message as a prefix of the description, after the lead "Não foi possível ligar ao servidor SRV01: ". It covers:
- a SQL login;
- a Windows login;
- the untrusted domain;
- the SSPI pair;
- a certificate refusal with Obrigatoria;
- the FreeTDS pair with Obrigatoria;
- the old driver's -2146893054.

It should also check that the description keeps the driver's words, and that none of them says no server answered. The existing classification table gains the corresponding rows, including the driver 17 "no common algorithm" case.

Last, on Linux FreeTDS logs a Windows account in by NTLMv2 and needs the domain, because the program uses no Kerberos tickets. `textoLigacaoOdbc` should refuse a Windows login whose user has no backslash before any driver is called. The exact message names the DOMINIO\utilizador form with GABINETE\ana as the example. The CLI configuration and the test TDS server probably also need to handle a domain account; I'll check those where they live.